Two tests in the latest-comments suite each drive the comment-file chooser with their own copy of the same steps: wait for the "コメントファイルの選択" dialog, pick its third row, and press OK. The copies have already drifted apart. One test checks that the list holds three rows before selecting, and the other does not, so it can pick the wrong row or nothing and then fail later with a confusing message. I want both tests to answer the chooser the same way, with the row count always checked, so that a failure points at the chooser itself.

Right now TheChoosersLastRowFetchesTheThreadIntoANewFileAndPlay… waits up to 15000 ms with PumpMessagesUntil for a window titled "コメントファイルの選択" owned by the player's process. It then takes the list box with control id 1001, asserts LB_GETCOUNT is 3, sets the selection to index 2, and posts BM_CLICK to IDOK. TheChoosersNewFileNeverReplacesAFileMadeMeanwhile does the same wait, but it sends LB_SETCURSEL straight to the list box without checking the count. If the chooser ever offers a different number of rows, the second test quietly clicks something else and only fails later at the LogHas check for "最新コメントを取得しています...". That failure would say nothing about the chooser.

I'll move these steps into one static helper on the fixture, ChooseTheLatestRow, which takes the ProgramProcess. Both tests call it. That way the three-row assertion applies everywhere and only one copy needs updating if the dialog changes. A lambda inside each test wouldn't remove the duplication, and a free function would be less clearly tied to this fixture. I'm keeping the comment on the helper short and stating what it assumes: the dialog lists two files plus a third row for the latest comments.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from that helper, not from the test. The caller would carry on pumping messages and waiting on timeouts with no chooser answered. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to return void for ASSERT_* to compile, and it does. I'm keeping PostMessageW for the click rather than SendMessageW so the test thread isn't blocked while the dialog's modal loop processes it. Both tests used the post already.

Nothing outside these two tests seems to need changing. Other tests in the suite that deal with this chooser should still get a look, to see whether they could use the helper too. The tests keep pinning down the same behaviour: the chooser appears within 15 seconds, it lists exactly three rows, and picking the last one starts the latest-comment fetch. The second test now also fails right at the chooser if the row count is wrong, instead of surfacing as a missing log line afterwards.